When another launcher holds the update lock, an update today waits for it with no time limit. The lock file is created readable by everyone in the machine prefix, so any user who can open it can hold it and stall this user's updates for good. A launcher that stops while holding the lock also keeps every other launcher waiting for ever. The lock should belong only to the launcher's own user. Waiting should never block outright, and a waiting launcher should be able to tell whether the holder is still making progress.

Today the POSIX constructor `UpdateLock(bool& waited)` opens `<prefix>/update.lock` with mode 0644 and `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It accepts any regular file and tries a non-blocking `flock`. If that fails, it sets `waited` and falls into a blocking `flock(LOCK_EX)` loop that only retries on `EINTR`. That gives two problems. Any process that can open the file can hold it, and the file is deliberately world-readable. And nothing distinguishes a holder that is busy from one that is stuck, so the caller has no choice but to wait.

I am replacing the constructor with a default-constructed object and a single-shot `TryTake` that returns an `Attempt`. The waiting loop, its pace, and when to give up all move to the caller. A blocking `flock` with a timeout would still hide what the holder is doing. A poll that reports `kBusy` lets the caller ask `SinceHolderProgress` in between. The outcomes separate cleanly. `kNoPlace` covers an empty prefix, or one `IsTrustedFolderPath` rejects, and the update goes on alone as before. `kRefused` covers a name I cannot turn into my own lock, or a `flock` error other than `EWOULDBLOCK` or `EINTR`.

Ownership lives in `OpenLockFile`. The file must be regular, owned by `geteuid()`, and have permission bits exactly 0600. Refusing anything else would let whoever planted it block me, so anything else is unlinked, unless `lstat` says it is a directory, and then recreated with `O_EXCL` and checked again. With `O_EXCL` and the second `fstat`, a file slipped in between the unlink and the create fails the check instead of being trusted. A directory makes the exclusive open fail, which is `kRefused`. Because a holder may replace the file this way, a waiter's descriptor can end up pointing at an orphan. So on `kBusy` I compare the held descriptor's inode and device with what the name now refers to, and close it when they differ, so the next try reopens by name.

Progress is the file's timestamp. `MarkProgress` calls `futimens(file_, nullptr)` only while held, and at most once a second, so callers can invoke it on every received chunk. `ReadMark` reads `st_mtim` through the descriptor, or by `stat` on the path when none is open. `SinceHolderProgress` restarts its steady-clock reference whenever the mark changes. That avoids comparing wall-clock times and stays correct when the holder's clock differs. Taking the lock also marks, so a fresh holder starts with a new timestamp. I open the file `O_RDWR`. Being its owner already allows `futimens`, but this keeps the descriptor fully usable.

Other code has to follow. Every caller of the old constructor needs a loop built from `TryTake`, `SinceHolderProgress` and `MarkProgress`. Those callers also still need to recheck whether the installed client became current after a wait, which `waited` used to signal. The destructor needs a look so it closes `file_` whether or not `held_` is set. The header gains `held_`, the Windows progress members, and `held()` now reads `held_`. The Windows side changes in the same spirit, with a per-user mutex and a shared counter.

Tests should cover these cases:
- A pre-existing 0644 file, a symlink, and a FIFO are each replaced by a 0600 file, and the lock is then taken.
- A directory in the lock's place yields `kRefused`.
- A second object returns `kBusy` immediately while the first holds the lock.
- Replacing the file under a waiter makes its next try use the new inode.
- An empty or untrusted prefix yields `kNoPlace`.
- `MarkProgress` changes the mark at most once a second.
- `SinceHolderProgress` resets when the mark moves and grows while it does not.